When saving a classification file fails partway, for example because the disk fills up, the file already on disk is lost. Only its `.backup` survives, and that holds the version before it. The same happens with other saved files. A failed save should leave the existing file and its backup exactly as they were, with no partial file left behind, so that a full disk never costs the user their last good save.

The current test for this case, `AFailedSaveLeavesTheBackupAndNoFile`, expects the target path to be gone after a failed write and only a non-empty `.backup` to remain. The writer probably rotates the existing file into `.backup` before it writes, then deletes the partial output when the write fails, so the newest good save is gone. I could restore the backup on failure, but that still costs the older backup generation and depends on one more rename working while the disk is in trouble. Instead I plan to write into `path + ".part"`. Only once that write is complete do I rotate the old file to `.backup` and move the part file into place. On failure or cancel, I delete the part file and touch nothing else. The gray, grown-gray, TIFF, slice-import and VRML writers should follow the same rule, so their tests change in the same way.

The test has to tell the two generations apart. I save twice, changing a label in between, so the file and its backup have different contents, and I assert they differ. After the disk-full failure, the call should return 0 and `ClassificationChanged()` should stay true. Both files should hold exactly their earlier bytes, and no `.part` file should exist. The case where the folder does not exist should still report `kUnableToOpenOutput`, which the test goes on to check.